A servant child is still started and reaped through a separate, servant-only spawn path. The servant passes a program path, an argv vector and a flat "NAME=value" environment list, then reads back a raw wait status that it has to describe itself. The host's process runner already guarantees its children a clean start: only their own standard streams, default signals, and a process group of their own. I want servants to be started and waited for through that runner, so both kinds of child are launched, isolated and reported in the same way and there is one place to maintain.

Today Servant::call builds a vector of strings from program_, "-f", conf_, "-n", name_ and args_. It turns envs_ into a C list, asks servant_environment for the full environment as "NAME=value" strings, and hands host_program_path(program_), the args and the environment to Servant_Process::start. Afterwards it takes an int from proc.wait(), turns it into text with the static Servant_Process::describe, and warns when that int is non-zero. Servant_Process therefore carries its own notion of how a child is launched and how its end is described. This duplicates what the process runner does, and the runner's run_process only fits children whose stdin text and output it handles itself. The runner is gaining a lower step, spawn_process on caller-owned descriptors plus wait_process, and Servant_Process will switch to accept Process_Options and return a Process_Outcome.

On the servant side I build a Process_Options in a private helper, servant_options. argv[0] becomes host_program_path(program_) instead of the bare program_ name. This is probably required, because the lower step rejects a relative argv[0] and the runner spawns options.argv()[0] as the path. The helper then adds -f, conf_, -n, name_ and args_ in the same order as before. The environment needs a translation, since servant_environment yields joined entries while Process_Options takes name/value pairs. I split each entry at the first '=' so values that contain '=' survive intact, and skip entries with no '='. Using setenv per entry feels less direct than passing the list through, but it keeps one representation of options across the host. Keeping this in a helper also keeps call() about the exchange rather than about assembling a command line. servant.h needs the process_options include and the helper's declaration.

In call(), the wait result becomes a Process_Outcome. ended comes from outcome.describe(), and the post-reply warning checks outcome.exit_status() != 0 instead of the raw status. I still need to check how exit_status reports a signal death or a failed reap, so that a killed servant still draws the warning.

Tests should pin down the following. A child spawned on a caller's socket receives and answers over it. It leads its own process group. It does not inherit a stray descriptor that lacks close-on-exec. A relative argv[0] returns -1. On the servant side, the assembled argv and the split environment should match what the old path produced.